The user-management dialog tests are heavier than they need to be. Deletion has its own data-driven test that builds a fresh main-window fixture and opens the users dialog once per row. The add, change and cancel paths are exercised separately. I'd like deletion covered inside the same dialog session, so the suite stays quick and reads as one realistic workflow. Coverage must not drop. Deleting the only administrator must still be refused with its message. Deleting another user must still succeed. The form fields must stay as they were, and the grid and database must reflect the result.

Today `deletion` is driven by `deletion_data` and has two rows. One tries to delete the only administrator and expects 管理员用户必须保留一个 with both accounts left. The other deletes one of two administrators and expects 用户删除成功. Each row builds a `MainWindowFixture`, adds users parsed from a slash-separated string, opens the dialog through `usersButton`, picks a row and presses `deleteButton`. It then checks the shown message, that `fields(d)` is unchanged, the grid row count and `users(f.db)`. `addChangeAndCancel` then builds yet another fixture with just an admin. Most of the cost and the parsing exist only to set up state that a single session can reach naturally.

My plan is to fold deletion into the start of that test and rename it `addChangeDeleteAndCancel`. I seed an admin plus an ordinary user, "old". Inside the dialog, a small local helper picks a row, snapshots the fields, presses delete and returns the shown message. If the fields moved, it appends a marker. That way one QCOMPARE pins both the message and the "fields stay as they were" promise, and a failure says which one broke. Deleting row 0, the one administrator, must give the keep-one message. Deleting row 1 must give the success message. After that the grid has one row and the database holds only admin/secret/管理员. This is exactly the single-admin state the existing demotion and add steps already assume, so the rest of the test runs unchanged.

One case goes away: deleting one of two administrators through the dialog. The last-administrator rule is probably exercised directly at the table level by `lastAdministrator` in the database tests. I should confirm that it covers the two-admin case before relying on it. The initial `fields(d)` expectation is checked before any row is picked, so adding a second user should not affect it. I still need to run it to be sure.

In the same clean-up, the database test's `loginFindsExactNameAndPassword` is better expressed as a login-screen row: "Admin"/"secret" must be rejected with 用户或密码错误！. The index check there can use `db.column` instead of a hand-rolled `QSqlQuery`. The login test no longer needs its QLineEdit and QTableView includes, so those can be dropped.